When the user picks a new user data directory that holds no schedule and declines the copy, the options dialog switches to that folder and the task list comes up short or empty. A new data directory should be refused or take the user's data along, so tasks are never silently lost.

The test UserDataDirectoryIsRefusedOrMovedWithItsData first moves the data to a new folder with the copy and checks the schedule path, the task count and that the old schedule stays behind. It then opens a second OptionsDialog, points userDataDirectoryEdit at Documents/Empty, answers IDNO and expects Apply to succeed with fewer tasks than before. That tail fixes in place the very behaviour I want gone: declining the copy onto a folder without a schedule of its own drops the user's list. The test's name already says the only outcomes should be refusal or a move with the data.

So the "without the copy" expectation goes, and the first half stays as it is. The real work is in the dialog's Apply path, which probably still needs a look to make sure a No answer can no longer swap in an empty list. A folder that already holds its own schedule is a different case. The next test covers it by asking which list to keep, so that choice stays untouched.